Loading sound clips is unreliable in several ways. When files decode in parallel, their error lines can come out in any order, so logs differ from run to run. An oversized Ogg file is decoded into memory with no limit. A stream that keeps failing to read may never finish. Parts a stream never delivers are not guaranteed to be silent. Loading should report errors in file order, reject clips too long to hold, give up on persistently failing streams, zero what is missing, and let callers choose how many decoding threads to use.

Today loadOggClip writes its own "Error: bad Ogg Vorbis file" line and returns null on failure, and loadSoundClips may decode files in parallel. Because each decode writes its errors directly, the lines from different workers interleave in whatever order the threads run. That fits poorly with the push for run-to-run reproducibility that the virtual-time wave device work also serves. The decode loop probably also trusts the stream length to size its buffer and keeps reading as long as the stream returns errors.

I'll add a variant, decodeOggClip, that appends its error lines to a string. loadSoundClips can then print each file's errors in file order after the parallel work finishes, and loadOggClip keeps its current behaviour by printing what it collects. I'll cap the size at kMaxClipBytes, 256 MiB, which is about 25 minutes of stereo at 44100 Hz. A longer clip gets its own error line and a null result rather than a huge allocation. I'll pull the read loop out as readAllPcm, which takes an ov_read-like function so it can be tested without real files. It fills out[0, size), logs one line per failed read, and stops after kMaxFailedReads consecutive failures. The byte count it returns lets the caller zero the rest of the buffer. An overload of loadSoundClips takes a worker count, with 0 meaning one per core, so tests can force a single thread or several.

Tests should check that readAllPcm stops at end of stream, that it gives up after exactly 32 consecutive failures, and that a success resets that count. They should check one error line per failure, that the return value is the number of bytes filled, and that parallel loads report errors in file order.